The simulator's control server cannot make the station refuse writes to a chosen parameter. Panel developers need that to test how the panel handles a refused write. Add a control command, `refuse ID [off]` and `refuse clear`, that switches such refusals on and off.

ControlServer::execute dispatches line commands such as "fault", "image" and "archive". Each handler returns an "OK ..." or "ERR <reason>" line. There is no command that makes the core refuse writes to a particular parameter. I will add a refuseWrites handler next to the others, declare it in the header, and mention it in the class comment. "refuse ID" switches refusal on, and "refuse ID off" switches it off. "refuse clear" takes every refusal back through m_core->takeAllWrites. The ID is parsed with parseUnsigned, bounded to 0xFFFF. A parameter the table does not contain gets "unknown parameter", so a typo does not silently do nothing. Any other word count gets a usage error.

The refusal state itself belongs in CoreSimulator, which will gain refuseWrites and takeAllWrites. It also gains value checks in writeParams for limits and command values. A test should drive the control line with on, off, clear, unknown IDs and malformed forms, and check that a refused parameter's write returns a nonzero status and leaves the value unchanged.